The executor interface carries the "run a task, report and swallow any exception" helper as a static member, so every includer of that header pulls in stdio and exception handling it doesn't use. The helper should be a standalone utility that any loop code can reuse, with unchanged behaviour.

Today TQtExecutor::Post queues a lambda that calls TExecutor::RunGuarded(task). The SetTimer callback copies the shared task into keep, kills the timer if it is one-shot, and then calls RunGuarded(*keep). RunGuarded is a noexcept static on the abstract TExecutor. It catches std::exception and prints what() to stderr, catches anything else with a generic message, and lets the loop continue. That is an implementation concern of concrete executors, but it sits in the interface and drags <cstdio> and <exception> into everyone who includes it. I could make it a protected static, but that keeps those includes and ties any non-executor caller to the class. A free function in its own small header avoids both, and TQtExecutor includes that header.

The guard must keep the same semantics: noexcept, the same catch order, and output to stderr. Other executor implementations, or anything else calling TExecutor::RunGuarded, probably need the same switch. Files that relied on the interface for <cstdio> or <exception> may also need their own includes, so I still need to grep for both. Tests should check that a throwing Post task, with either a std::exception or a non-std type, does not stop later tasks. They should also check that a throwing one-shot timer is still removed and that a throwing periodic timer keeps firing.